The table of which kinds a hand holds at least once, twice, three or four times is built privately inside the wait-finding code, one kind and one count at a time. The same goes for the mask of one suit's kinds. The yaku checks need both answers too, so they should come from one shared place beside the other kind helpers. Since this runs for every hand examined, building the table should also cost much less than a pass over every kind.

Today `held_kinds` in the wait code loops over every kind and, for each of the four counts, ORs in one bit. It is branch-free but does 4·kKinds steps. `suit_kinds` builds its mask at run time from a size of 7 or 9. I am moving both into the shared kind header, next to `dora_after` and `tile_total`, as `kinds_held` and a constexpr `suit_kinds` with a `kHonors` constant. That lets the yaku code take a `KindsHeld` or a `KindMask` instead of recounting from a `KindCounts`.

For speed I treat eight counts as the bytes of one 64-bit word. The counts are copied into a zero-padded 40-byte buffer, which makes five words. Each byte gets its top bit set, `times` is subtracted from every byte at once, and a byte's top bit survives exactly when its count is at least `times`. Because each byte starts at 0x80 or more, no borrow crosses into the next byte. One multiply then gathers the eight top bits into a byte, with byte i landing on bit i. This relies on counts staying below 128 and on one byte per count, since the copy uses `counts.size()`. Both are probably true, but a static_assert on the element size would be worth adding. The padding bytes are zero, so the final mask down to kKinds bits is only a guard. `at_least[0]` stays empty, as it did before.

The callers in the wait code and the yaku entry points (`add_tile_yaku`, `add_tile_yakuman`) need updating, and so do their definitions. A test should compare `kinds_held` against the naive per-kind loop for every count from 0 to 4. It must include the kinds in the last, partial word, and hands where every kind is at 4. It should also check each suit's mask, honours included.